When an edit to a recurring transaction is carried over to its later occurrences, the cleared mark is copied too. Clearing one occurrence then silently marks every later one as cleared. That corrupts reconciliation, because each occurrence is reconciled against its own bank statement. The cleared state should stay with each occurrence.

Right now `copyRepeatFields` copies texts, accounts, amounts, unit, cleared, notes and fresh copies of the lines (identifier 0) from the edited source onto a later occurrence. It keeps only the identifier, date, state, type and repeat link. Copying "cleared" is the mistake. Each occurrence is a separate real-world posting that the user ticks off against its own statement. Propagating the flag marks future payments as reconciled before they happen, and it can also uncheck ones already reconciled. The fix is to move cleared from the copied set into the preserved set, just like date and state, and to update the header comment so the next reader doesn't "restore" it.

I'm not touching custom values. They keep following the source, and dates still keep the occurrence's own. In the implementation I drop the assignment of the cleared field, and the comment should say why. Callers that might rely on it still need a look. A test should clear the source, propagate the edit to an uncleared occurrence, and check that the occurrence stays uncleared while its amounts and notes do update. A second test should do the reverse: a cleared occurrence keeps its mark when the source is uncleared.